Saving a game does not stop a float field that has become infinite or NaN from being written, which can leave a save that probably cannot be loaded again. Loading takes float fields as they are, without the range checks that other fields get. Saving such a value should fail with the overflow error instead. Float fields with declared limits should reject out-of-range values with the invalid-value error on load.

When writing, `kirjoitaJakso` formats the float from the field's accessor (or its `kirjoitettava` override) directly with `printForm`, so a non-finite value is written as text. Loading uses `parseFloat`, which goes through `parseNumber` and probably will not accept that text. I pass the value through `csng` first. Its float overload throws `Virhe::Ylivuoto` for non-finite input, so the save fails at the moment of writing. The other places that store into float money and bill fields are moving to `csng` too, so overflow is reported the same way everywhere. On the read side, the float case currently assigns `parseFloat(rivi())` straight to the field. I want it to go through `tarkistaRajat` before the assignment, like the other branches.

`tarkistaRajat` takes a `long long`, so a float argument would be truncated before the comparison: 100.5 against a maximum of 100 would pass. I change the parameter to `double` and compare against `pienin` and `suurin` converted to double. The integer `%` cannot take a double, so I cast the offset from `pienin` to `long long` for the step test. I skip that test when `askel` is 1, since every integer offset is a multiple of 1. Integer callers now convert implicitly to double; I still need to look at whether any field has limits large enough to lose precision. Tests should cover these cases: saving with an infinite float raises `Ylivuoto`; loading a float above `suurin` raises `VirheellinenArvo`; an in-range float loads unchanged; integer fields with steps behave as before.